The recording fuzzer can now treat its input as a .cap, .cat, .qev, .obx or .zark file instead of a logger recording, but the seed corpus holds only logger recordings. Those formats start from nothing, so mutations rarely produce a file they accept, and most of the block-file analysis and whole-file decode is never exercised. I want the corpus generator to also write one valid seed per block-file kind, and per .obx variant, with its trailing control bytes set so the fuzzer reads each seed as that kind and loads a usable split.

Today the generator only writes logger recordings, each named seed_record_ plus the recording's name, after setting its control bytes through control(). The fuzzer entry now reads more of the input's tail. Byte 508 sets the point limit and the UI mode, and byte 511 modulo 8 picks cap_file, cat_file, qev_file, obx_file or zark_file, with any other value meaning a logger recording. Byte 509 is probably the split length and 510 the split choice, but I still need to confirm that. No seed sets byte 511, so the fuzzer never starts from a real block file of any of these kinds.

For each kind I build the bytes with the block-file builders in support/block_file_generator.h: cap_cat_bytes, qev_bytes, obx_bytes and zark_bytes. The .cap, .cat, .qev and .obx builders share one point function, so the acceleration, magnetometer, pressure, group and wheel fields all vary with the point index. A small helper pads each buffer to at least 512 bytes and writes bytes 508 to 511: 0, a length byte, 2, and the kind. It saves the result as seed_block_ plus a name. Writing the bytes inside the generator, not through control(), keeps the logger path unchanged.

.obx needs one seed per ObxVariant, because the decoder shapes differ so much. Record counts, acceleration layout, magnetometer cadence and the pressure holds all change between variants, and interpolate_loaded_split branches on the ombrel flags. For .obx the length byte comes from obx_records(variant) / 4. .cap and .cat reuse the same generated bytes and differ only in the kind byte. The .zark spec gets a few codes, one burst name and one marked-event label. Its check_value is set to 40, as the inline comment explains, so the analysis should accept it.

One edge case is that bytes 508 to 511 land inside real data, not in separate padding. With 256-byte .obx blocks they overwrite the footer words of the second block. For a seed that should be harmless, but the corpus test will show whether any kind then fails to analyse. That test should run every seed_block_ file and check that the analysis comes back analysed, that the expected file kind was chosen, and that the split loads and interpolates without error.